The character page controls live directly on the main window class TForm1: the character list, the speech speed and pitch settings, the voice choices and the load button. The window already splits other pages (personalisation, mail) into their own objects. The character page should become a self-contained part as well, so the main window gets smaller and that page can be reasoned about and tested on its own. Behaviour must not change.

Right now the shell test reaches the character list through TForm1 directly, as w->ComboBox1. It checks the items found in the characters folder and the saved default "Merlin", and it checks that an empty folder gives zero entries while nombrepersonaje still reads "Merlin". I am moving the character page widgets and handlers (ComboBox1, ComboBox2, CheckBox3, CheckBox4, Edit5 through Edit8, TrackBar3, TrackBar4, RadioGroup1, Button1Click, ListBox1Click) into their own page object, owned by the form as paginapersonaje. This follows how personalizar and correo are already done, so the tests will read alike.

In this file the only job is to point the ComboBox1 lookups at w->paginapersonaje, and to include the header for the new page. What the test checks stays as it is. The sorted item list, the current text and the empty count should all come out the same. nombrepersonaje stays on TForm1, so that assertion does not change. The character, settings and real-speech tests need the same re-pointing. Hablar, cargaini and the other form methods probably still read these controls, and they now have to go through the page.